Tab does nothing useful in a text field of a dialog or tool box today: it does not move the keyboard to another field, so the mouse is needed to get from one field to the next. Tab should take the keyboard to the next field that can accept input, and Shift+Tab to the previous one, wrapping round at the ends. Hidden or disabled fields should be skipped, fields inside nested panels should be reached, and the field reached should have its text selected so it can be typed over.

TextEntry::TypeChar handles Enter by notifying the parent with kEventEntered, Escape by returning 0, and Backspace and the rest as edits. Nothing handles the tab character, so Tab never moves between fields. I'll add a tab case that moves focus and returns 1, so no tab is ever inserted into the text. To find the fields, I'll climb from the field to the nearest ToolWindow, or to the root if there is none. From there I'll collect TextEntry widgets depth first in child order, skipping any subtree that is hidden or disabled. That way, fields inside an inner Panel count in the order they lie in the tree. Shift comes from the host's KeyModifiers, and I'll check that a host exists before asking. If there are fewer than two fields, or this field isn't in the list, nothing happens. Otherwise the index wraps modulo the count in either direction.

The test should pin down several things. Tab skips a disabled field, reaches a field inside a nested panel, and wraps round to the first. The field reached has its text selected, which Focus already does. Shift+Tab goes back round past the first. The original field's text is unchanged, showing no tab was typed.